The statistics button on the main window, plus the statements and post-detail buttons on the operations window, still show a "not available yet" message. Users need these screens to actually open, since they are part of the everyday workflow.

The parameterised LaterScreenTest checks that a set of buttons answer with a "screen not available yet" message. Right now that set covers BtStatistiques on the main window and BtReleves and BtDetailPoste on the operations window, alongside BtInterets, BtBackup and BtRestaure. Once the statistics, statements and post-detail screens really open, these three cases are wrong and would fail, because they would be asserting the placeholder message for buttons that now lead somewhere. So they leave the instantiation, and only BtInterets, BtBackup and BtRestaure keep asserting the message.

Dropping the cases is not enough by itself. The button wiring for these three has to be done in the window code, which still needs a look. I would also add positive tests, probably using the RecordingOpener below, that pin down which screen each of the three buttons asks the opener for. That way a regression back to the placeholder gets caught instead of passing silently.